The AVX2 regret16 kernels (the fused regret updates, the single-row update and the weighted strategy rows) are slower than they should be on the hot path. Each call finishes its last count mod 8 hands in the scalar reference. The node-value computation branches on the data, and the fused update walks the tie runs once per action row. Callers of the weighted-strategy kernels also cannot tell which output rows came out entirely zero. They want the kernels faster, with results still bit-identical to the scalar reference, and want the weighted-strategy calls to report which outputs hold any non-zero value.

Today every AVX2 kernel in this file runs 8 hands per step and then hands the remainder to the matching scalar_kernels function. For short rows, or for the many rows a river entry updates, that tail is a real share of the work. The scalar path also has its own loop overhead and no vector pipelining. NodeValues8 tests _mm256_movemask_ps twice, once for lanes whose sum is zero and once for lanes with exactly one non-zero regret. Those branches are data dependent and probably mispredict often, since both cases are common in sparse regret rows. UpdateRegretsFusedN also calls AverageStrengthRuns once per row, so it walks the same tie-run list two or three times.

I keep the tail in vector form as one padded step. I copy the remaining hands into zeroed 8-wide stack buffers, run the same step function on them, and copy back only the real lanes. A padding lane computes only from its own zeros, and nothing outside count is read or written, so the caller's arrays stay untouched past the end. The results stay bit-identical because every lane uses the same instructions as a full step. I prefer this to masked loads and stores: AVX2 has no 16-bit masked store for the uint16 rows, and the buffers cost only a few bytes. The same idea covers UpdateRegretRow16, where I copy into the mask and the action-value buffers only when those arrays are present.

For NodeValues8 I compute every case and pick per lane: the quotient, the default-strategy blend where sum equals zero, and the pure action value where exactly one regret is non-zero. Exactly one non-zero is an odd count, so XOR of the nonZero masks works, and for n = 3 I also exclude lanes where all three are set. The blends apply in the old order. The two overrides cannot collide, because regrets are unsigned, so a single non-zero regret makes the sum positive. The quotient in all-zero lanes is 0/0, but it is blended away, as it already was before. The default strategy is broadcast once per call into __m256 values instead of in every step.

I copy the row, value and output pointer lists into locals. The stores through them could otherwise alias the lists and force reloads each step. Small loops over 2 or 3 actions get an unroll pragma so their vectors stay in registers, and the step helpers are forced inline. For run averaging I call AverageStrengthRunsOfRows, which walks the runs once for all rows. The scalar side needs the same function, so that file and its header change too.

The two weighted-strategy functions become one template over n, and they now return an int32_t flag set with bit k meaning output k holds some non-zero bits. The full steps OR each output vector into an accumulator and test it once at the end with testz. In the padded tail I check only the real lanes bit by bit, so padding never sets a flag. A -0.0 output counts as non-zero, because I test bits and not values. The scalar WeightedStrategyRowsU16x2/x3, the header declarations and every caller have to change to the new return type, and I must check that the scalar flags follow the same bit rule.

Tests should compare each AVX2 kernel against the scalar reference for counts 0, 1 to 7, 8 and larger values that are not multiples of 8. The inputs should include all-zero rows, rows with exactly one non-zero regret, full rows, null actionValues and mask, and tie runs. The tests should check bit-identical rows, node values and outputs. They should check that sentinel bytes just past count stay unchanged, and that the returned flags match the scalar ones, including rows whose reach is all zero.